When a user saves a plot as a picture and types a name without an extension, the file does not reliably get the extension of the chosen file type. If PNG is chosen and "capacity" is typed, the file can be written as "capacity.bmp", and the replace-existing-file question can be asked about that wrong name. The typed name should always end with the extension of the file type selected at the moment the user confirms, and any overwrite question should be about that final name. A test should confirm this, along with the offered file types and cancelling.

Today ChooseSaveFile builds a plain QFileDialog in save mode with overwrite confirmation on, the three name filters from SaveFilter, and "bmp" as the default suffix. To follow the file type, it connects a lambda to filterSelected that looks the filter up in the list and sets the matching entry of kSuffixes as the default suffix. The weakness is that filterSelected reports a change in the filter the user picks in the dialog. A filter that is already selected when the user confirms, for example one set with selectNameFilter, probably never triggers it. In that case the suffix stays "bmp", and the name the dialog completes, and asks about overwriting, is the wrong one.

So I want the suffix chosen at the point of acceptance instead of being followed through signals. A small QFileDialog subclass local to this file can override accept(), read selectedNameFilter(), find its index in nameFilters(), set the suffix from kSuffixes, and then call QFileDialog::accept(). The base accept() adds the default suffix and runs the overwrite check, so both see the final name. The setup that was in ChooseSaveFile (accept mode, file mode, overwrite option, filters, initial "bmp" suffix) moves into the constructor, and ChooseSaveFile just creates the dialog and runs it. The index check stays as before: a filter that is not in the list, or an index outside kSuffixes, keeps the current suffix. The suffix array and the filter order have to stay in step, and the existing comment on kSuffixes already says so.

The test should answer the next QFileDialog. It checks save mode, the three filter texts and the initial "bmp" suffix. Then it selects the PNG filter with selectNameFilter, points the dialog at a temporary directory, enters "capacity", invokes accept, and expects the path to end in "capacity.png". A second answer rejects the dialog and expects an empty string. Because the test answers a QFileDialog, the subclass has to stay a QFileDialog. The test file also needs the QFileDialog and TPlotDialogs includes.